When a report window or a dialog holding a grid opens, it is sized once, on its first show. At that moment a report has not run its first query yet, so its grid has no columns. When the query later fills in the columns, the window keeps its small size, and columns stay hidden behind a horizontal scroll bar. The window should grow once, within the main window's working area, as soon as its grid first gets its columns. If the user resizes the window after that, later queries must not resize it again.

Today the fitting lives inside FitOnFirstShow::fit. That helper is attached when a window or dialog is embedded, and it runs on the first show. It works out the room: the MDI area's rect for a QMdiSubWindow, otherwise the main window's geometry, otherwise the screen's available geometry. It then grows the outer window by what the form asks for beyond its current content size, plus missingGridWidth for the grids. It bounds the result to the room and moves the window back inside it, or centres it for a dialog. All of this happens once, at first show. A report's grid only gets its columns when DataSet::open runs the query and calls applyColumns, and that probably happens after the window is already visible. So missingGridWidth comes back as nothing useful at show time, and the window never grows for the columns that arrive later.

I want the same sizing rules to apply at that later moment, so the first step is to pull the body of fit() out into a free function, fitWindow(outer, content, own). FitOnFirstShow then just checks that its QPointers are still alive and calls it. That keeps a single place that decides the room, the growth and the placement, rather than a second copy that would drift. I could have re-armed FitOnFirstShow or hooked a show event again, but the trigger I need is "columns were applied", not "window shown". DataSet::open already loops over its grids at exactly that point, so I add a call there.

The new entry point, fitToColumns(QTableView*), is declared in the windows header next to fitOnFirstShow and called from DataSet::open after applyColumns. It does nothing while the grid is not visible, because before the first show the first-show fitting still does the job. It marks the grid with a dynamic property, columnsFitted, so the grow happens at most once per grid and a size the user chooses afterwards survives re-queries. It finds the outer window through subWindowOf, falling back to the grid's window if that is a QDialog. It calls fitWindow only when missingGridWidth(outer) is positive. It passes the outer itself as content and its current size as own, so the "form asks for more" term is zero and only the missing grid width counts.

Edge cases that fitWindow already covers: maximized or full-screen windows are left alone, and an empty room aborts the fit. Growth is capped to the room, and an MDI child is pulled left and up so it stays inside the area. One thing to watch is that the property is set before the missing-width check. A grid that is visible but has nothing missing is marked as fitted anyway. I think that is right, because the first query is the one that sizes it. A grid that belongs to neither a subwindow nor a dialog is also marked and simply ignored.

A test should open a report subwindow inside an MDI area, show it, then run a query whose columns are wider than the window. The window should widen by the missing amount, bounded by the area, and stay inside it. A second query after the user shrinks the window must leave the size unchanged. A maximized window must not be touched. Opening a dialog before it is shown should still size it through the first-show path only.